A show can hold its own copy of a collection picture, made when the picture is edited "for this show only". That copy has its own identity but still points at the collection's file, and the show currently treats it as if it belonged to the collection. Editing it again offers the "this show only" choice and can write it back into the collection as a second record. Adding the show's package to the collection can move the shared file or add a duplicate. Show-only copies should stay the show's alone, and the collection's files should stay where they are.

Right now EditPicture always opens the image editor with the copy-only choice turned on. When the user does not pick copy-only, it stores the edited item into the collection whenever g_mainDB exists. For a show-only copy this is wrong. Its guid is not in the collection, so storing it creates a new collection record for a file the collection already owns. EditVideo has the same problem in a wider form: it hands the whole work bucket to StoreProcessedFromAssetBucket, show-only copies included. AddPackageToCollection probably has a similar gap. It may treat a show-only copy as a new item and file its path under the package's topic and rank folders, and that would move the collection's file.

The root cause is that none of these paths asks whether the item is actually in the collection. The fix that fits the existing code is to check FindByGuid on the collection. In EditPicture I compute inCollection once. It decides whether the copy-only box is offered, whether the item is stored, and whether the dbIndex is kept. In EditVideo I copy only the known items into a separate bucket before storing. I prefer this to marking show-only items with a flag. The guid lookup is already the source of truth, and a flag could drift when items are copied with CopyByKind.

Edge cases I want covered. Cancelling still changes nothing. A show-only item can still be edited and the new caption stays in the show. The collection's record count stays the same. In the package path the copy shares its path with a collection record, so the filing logic must not touch that file. The package's two new items still join the collection.

The tests should pin this down. In the package test I add a show-only copy of a known picture. Then the work list holds four items, the collection grows by exactly two, the known file still exists, and the first item's path is unchanged. In the edit test I edit the show-only copy again. The request must have copyOnlyRequest false, the caption must update, and the collection count must not change. The final cancel check must now expect the newer caption.